Databases made with CREATE DATABASE exist only on the connection that made them. Other sessions, including ones that were already connected, cannot use them. Any session should be able to use a newly created database, and a dropped database should be removed from every session.

At login, Server::Connect opens the session's SQLite handle and stores it in sessionState->db. The existing databases are probably attached to that handle at the same point. The session keeps no record of which databases its own connection has attached. Once create and drop exist, the server's list of databases can change after a session connects. ResolveDatabase then needs a way to tell whether the name it just resolved is already attached to this connection, so it can attach it on first use. Without that, a session that connected earlier would get an SQLite error on the unknown schema.

The fix is a per-session set of lower-cased names. Connect fills it from state_->Databases(). I lower-case with std::tolower on an unsigned char, which is why cctype is needed, so the lookup matches the case-insensitive name matching elsewhere. Querying SQLite's database_list on every resolve would also work, but it costs an extra query each time. Tests should cover three cases: a database created in one session and then used by a session that connected before it; a name that differs only in case; and a database that already existed at connect, which must not be attached a second time.